Filters on goods, suppliers and other catalogue entries match on the typed name, or on a single code. A renamed card or two cards that share a name then give wrong results. Users want to pick entries by name and have the filter match their codes, possibly several at once, with reports showing each card's current names. Results that are rebuilt at every look-up should live on this connection only, with no durable write to the shared file.

Today the database helpers offer table existence, dropping, copying, column names and identifier checks. Each screen builds its own code condition. Where::addCode writes "column=?" for one code, or "0" when the code is blank. The sales lines filter matches goods_name with a like. Matching several codes needs a shared builder. I am adding codesIn, which trims each code and binds it as a parameter. When numeric is set it binds the code as an integer, and a code that is not a number is dropped. It returns "0" when no code is left, so a blank choice never matches blank codes. The key text comes from the program, so it is not checked as an identifier here. Callers such as Filter::in check it themselves.

For scratch results I add ownTable. It creates a temp table shaped like the file table on first use and empties it on every later call. Because it reads the shape first, a missing file table still raises an error, as a write would. Tests should pin down: trimmed and deduplicated-free binding, non-numeric codes skipped, the "0" result, the temp table shadowing a file table of the same name, and the error when the shape table is missing.